Several source files, including the main form, its tests and the error-reporting code, are not laid out the way the project's formatter now wants. Calls and signatures are wrapped at a narrower width than the current line limit, the columns in the control-position tables drift out of alignment, and switch case labels sit flush with the switch and keep their return on the same line. This makes every automatic format pass produce noise in unrelated edits. The code should match the formatter's output exactly, with no change at all in behaviour, control positions or messages.

The form's constructor calls ApplyDisplayScaling with a conditional that picks setup.dpi when it is positive, otherwise the screen's logicalDotsPerInch, otherwise kDesignedDpi. That expression is split across two lines even though it fits on one under the wider line limit the formatter now uses. In PlaceControls, the entries table pairs each control with its designed Place. Its columns are padded to a width that no longer matches the longest cell, and the SpeedButton rows are one character wider than the rows above them. BoxText has a switch over FilterBox with each case and its return on a single line, level with the switch keyword.

None of this is a bug. The problem is that the files no longer agree with the formatter's settings, probably because the settings changed: a wider column limit, indented case labels, and no single-line case bodies. The result is that anyone who formats a file they touch picks up unrelated hunks. I want to bring the files into line in one pass that changes nothing else.

So I let the formatter decide the layout rather than hand-tuning it. The scaling call goes onto one line. Each cell in the entries table is padded so the columns line up with the widest cell, which is the SpeedButton entries. Each case in BoxText gets its own indented line with the return beneath it. The trailing return of an empty string after the switch stays as it is. The tests file has the kTopPanel table, which mirrors the form's entries, and it needs the same realignment. The same goes for the expected tab-order list in TabGoesThroughTheBoxesThenTheGridAndBack. In the error-reporting file, the AppMessageBox call, the FatalErrorText signature and the QMessageBox construction in ShowFatalError get rewrapped to the wider limit.

The main risk in a pure formatting pass is an accidental value change, especially in the position tables. Every rectangle there is four hand-entered numbers: 88, 13, 97 and 21 for MaskEdit1, 312, 42, 89 and 41 for SpeedButton1, and so on. I have to check that only whitespace between cells moves. The names and numbers must stay identical, and the form table and the test table must still agree. The same holds for the strings and flags in the error code, such as MB_OK | MB_ICONERROR and the "Application Error" title.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The kTopPanel comparison checks that each control it lists still sits at its designed place. The tab-order test checks the focus chain from MaskEdit1 through the boxes and the grid and back. Beyond that, running the formatter again over these files should leave them untouched, and that is the real check that the pass is complete.